When the tests run as root, the case that drops to "nobody" breaks if the temporary folder sits under a directory others cannot enter, which can happen because TMPDIR may point there. It then fails confusingly instead of being recognised as unrunnable. The child should check that the folder is still reachable after becoming nobody, and the message should say the case cannot be run because the user change failed or left the temporary folder out of reach.

The helper forks a child that drops root with setgroups, setgid(kNobody) and setuid(kNobody), and calls _exit(2) if any of these fail. Exit code 2 probably leads the parent to report kCannotDropRoot. After that the child runs ProgramFolderFor on Bin() and userFolder. Those paths live under mRoot, which is created in the temporary folder. If TMPDIR points under a directory that others cannot search, nobody cannot reach mRoot. The lookup then fails for a reason that has nothing to do with what the case is testing, and the result looks like a real failure.

I add access(mRoot.c_str(), X_OK) right after the identity change and send it down the same _exit(2) path. Because this runs as nobody, it checks search permission through every parent directory, which is exactly what fails here. I then reword kCannotDropRoot so it covers both reasons. A test should pin down that a root under a directory nobody cannot search produces this message and not a wrong folder or error.